Getting a few bytes from a big game file, such as one entry out of gta3.img, currently means loading the whole file into memory. The file system layer needs a way to read only a given range of a file. Beyond the end it should return fewer bytes, or none.

Today the POSIX readFile opens the file and loops on read() into a 64 KiB buffer until it hits end of file, so everything ends up in memory. For large archives where I only want one entry, that wastes memory. I'm adding a ranged read, readFilePart, to the FileSystem interface, with a default that reads the whole file. The POSIX and Win32 implementations override it to read just the range, and readFile becomes readFilePart from offset 0 with the largest size_t. That keeps one read loop per platform instead of two.

On POSIX I use pread at offset plus the bytes read so far, so I never seek. Each request asks for the smaller of the buffer size and what is still wanted, so I never read past size. EINTR still retries. A short file, or an offset beyond the end, simply ends the loop at a zero-byte read. The Win32 side seeks with SetFilePointerEx and then caps each ReadFile the same way. The test needs to cover three reads: a range that crosses buffer boundaries, a request that runs past the end and comes back short, and an offset far past the end that comes back empty. A missing file must still fail.